Text in UTF-8 gets cut or limited by byte counts, so a truncation or a length limit can land inside a multi-byte character and leave a broken sequence. Counts done in bytes also disagree with what a box shows. We need cutting and counting that respect character boundaries. Bytes that are not valid UTF-8 must still be cut anywhere.

Today the only helper is AfxUtf8SequenceAt. It reports the length of a well-formed sequence at a point, and returns 0 when a high byte begins none. Nothing builds on it to count characters or to find a safe cut. So callers probably count bytes and cut wherever the byte count falls. That splits 'é', '中' or an emoji. I want three helpers. One counts characters, one finds the byte end of the first nChars characters, and one gives the last boundary at or before a byte offset. For counting and walking forward, I step by the sequence length, but never by less than 1. That way a stray byte such as a Latin-1 0xE9 counts as one character, and the loop always moves on.

Cutting needs a different approach. It should not scan from the start. It looks back at most three continuation bytes from nBytes. If a lead byte there begins a valid sequence longer than the distance back, the cut moves to that lead. Otherwise it stays. There are two edge cases. When nBytes is at or past the end, the result is the whole length. A lead byte whose sequence is broken off counts as its own character, so the cut may fall right after it. The tests should pin the char-end and cut-at values for every offset of a mixed string, including offsets past the end and that broken-lead case. Callers that truncate still need a look so they can switch to these helpers.